A measure run with a standard insulation test, such as a test chosen with --test, should report the test's figures after the readings. In JSON lines output they should come as the stream's final object, without counting as a record. A failure to keep the run in the test history should also get its own exit status, so scripts can tell it apart from meter or file errors.

Today the record sink can only write records through Write, which takes a data line plus a spreadsheet line and counts each one as a record. The Exit enum stops at kNotMeasured = 6. So there is no way to put a closing line into the data stream, and no status that means the history could not be used. The measure command now gathers the test figures, and for JSON lines they belong at the end of the same stream. Pushing them through Write would count them as a record and would also try to add a spreadsheet row, which is wrong.

I plan a separate WriteTrailer that writes only to the data writer. It refuses once the sink already holds an error, and it refuses in the spreadsheet format, which has no place for a trailer. If the writer fails, its error is recorded just as Write records one. The new exit code is kHistoryError = 7, for a test that was kept in the outbox or lost. Tests should check three things: the trailer is not counted as a record, it is refused in the spreadsheet format, and a write failure sets Error().